The print-job model shows dialogs on its own. Examples are the error when FormularDoPrint is set on a page that is not a form, and the error when a page holds too many components during a load. Empty-page removal and version warnings on load work the same way. This ties the model to a UI and makes it awkward to use headless or to test. The model should instead record these messages with their severity, so the caller can collect them or receive them as they arise and decide how to show them.

Right now TPage::SetFormularDoPrint calls ShowError when the page is not a form. TPage::LoadFromStream calls ShowError with limits::kTextComponentsPerPage once kMaxComponentsPerPage is reached. Elsewhere in the job code, ShowWarning reports removed empty pages and ShowError reports compression failure and the unsupported clipboard copy. All of these go through the userio layer, which is why the page tests install a CapturingUserIO with ScopedUI and inspect io.messages. The model should not decide on presentation. It only needs to say what happened and how serious it is.

My plan is a notes collector, TJobNotes, with entries that carry a kind and a text. The model reports through AddJobNote and no longer calls the Show functions. A collector that is alive gathers the notes, and it can also take a callback that receives each note as it comes. I prefer this to routing through a different UI hook, because a UI hook still treats the model as the thing that talks to the user. Model sources then include jobnotes.h instead of userio.h. The busy cursor gets its own header and TBusyCursor, so those files no longer need userio at all.

The page tests should create a TJobNotes on the stack instead of the capturing UI. They should check that exactly one note arrives with the German text and the Error kind for FormularDoPrint. For the 10000-component load, they should check that the first note is "Fehler beim Laden der Seite" with Error kind. The load still throws EReadError and leaves the job empty.